Several files each carry their own private helper for testing or reading hexadecimal digits, and some also carry their own ASCII lower-casing helper. These copies differ in name and return type but do the same job, so fixes or tests must be repeated for each. The wanted outcome is one shared, tested definition in the foundation text utilities that every caller uses, with no change in behaviour.

In this file, the ad tag URL builder has a local isHexDigit that returns true for 0-9, a-f and A-F. It decides whether a '%' is kept as a valid escape or escaped itself: it stays unescaped only when two hex digits follow it within the string. Other files have near-identical helpers, named isHex, hexDigit and hexValue, plus a lower() for ASCII case. I am putting one hexDigitValue, which returns the value or -1, and asciiLowercased into the foundation Text module, next to lowercased and uppercased. I use the form that returns a value rather than a bool because the decoders need the digit's value, while callers that only test can compare it against 0. So here the check becomes hexDigitValue(...) >= 0, which accepts exactly the same characters as before. I include Text.h and delete the local helper.

Tests should pin down the digit values at the edges: '0', '9', 'a', 'f', 'A' and 'F' map to their values, and their neighbours '/', ':', '@', '`', 'g' and 'G' give -1. A NUL byte and a high byte such as '\xB0' should also give -1. ASCII lower-casing should change only A to Z and leave the bytes of UTF-8 untouched.